The platform layer lives behind a single catch-all header. Every caller gets everything, and helpers like PathText are reached without naming where they come from. The platform code should be split into focused headers so each file pulls in only the clock, file I/O, file-system or system-error pieces it actually uses.

This DBF table file uses platform::DirectoryExists for the folder check in CreateTable. It calls PathText unqualified when building the "No existe la carpeta de las tablas" message, and it reaches other platform helpers through includes that are about to go away. Other files include "platform/platform.h" directly. Once that umbrella is gone, this file has to name the headers it depends on: clock, file_io, files and system_errors. Probably the file uses something from each, such as timestamps when writing and error text from system calls. I'll confirm each one is really needed, not just copy the set.

PathText should now be called as platform::PathText. It probably lives in the platform namespace in the new files header, and relying on an unqualified lookup would be fragile. The message text itself stays the same. The check: the project builds with no file including the old header, and the existing table tests still pass.